The revocation test file defines its own helper class for preparing a directory key store, plus an SSL-family CA directory holding the peer's root and intermediate certificates and a CRL. Other test files that now need the same fixture would have to copy it. The goal is a single shared definition of this fixture in the test support code, so any test can build identical stores. This test file's behaviour should not change: same certificates, same CRL handling, and the same key-store environment variable.

At present the test file holds a local Stores class. Its constructor points VESKAPI_KEYSTORE at a temporary key store through a ScopedEnv. It then copies root.pem and inter.pem from the revocation peer's PKI into the key store's ca/ folder and into a separate CA directory. It writes the chosen CRL, which defaults to www/inter.crl.pem, to inter.crl in the CA directory. When keyStoreCrl is true it also writes the CRL to crl/inter.crl in the key store. Nothing here is specific to this file. Other suites probably need the same fixture, for example tests of settings shared across the process, so it belongs in support/.

I am moving the class unchanged into testutil as RevocationStores, with a header and a source file. This file keeps an alias, using Stores = testutil::RevocationStores. That way cert() and every test that takes a Stores pointer or builds a Stores stays untouched, and I avoid renaming things throughout the file. The <filesystem> include moves to the new source file, which is the only place that calls create_directories. The constructor keeps the default CRL argument in the header. Member order has to stay the same: the TempDirs are declared before m_env, so the key store path exists when the environment variable is set.

The new source file has to be added to the test support build. I still need to check the build files for that. The check for this move is that the existing revocation tests pass without changes. A sensible extra check is that CRL lookups from the key store still depend on keyStoreCrl exactly as they do now.